The expression evaluator's main loop carries the whole general path for infix operators inline: copying the operator out of its context, firing the tracer's fetch event, working out the source type, trying the quick operator call, and falling back to a rooted full evaluation. That bulk sits in the hottest loop of the interpreter and makes the compiler spill registers that the commoner work needs, so ordinary evaluation pays for a path it rarely takes. The evaluator loop should stay lean while infix operators keep behaving exactly as they do now, tracing included.

Today the loop in expression_at, having found that the next word names an infix operator and that the integer shortcut can't produce the result, does all of the operator's work in place. It copies *operation into a local op and roots it while trace::fire reports kFetch. It builds function with the header rewritten by native::op_source_type. If tracing is off and the function is a native or action, it tries call_operator. On a nonzero answer it checks exiting() and continues. Otherwise it sets stack::top to slot, roots function, and calls eval_code with the infix flag and &next. call_operator is marked noinline on its own.

The cost is register pressure. Several Cells, two collector::Root objects, the tracer call and two calls with many arguments all live in the loop body. The compiler has to keep values alive across them and save registers for the whole function, even though most iterations never get here.

I want to move this whole path into one out-of-line function that takes the operator cell, the name, code, index, end and slot, and returns the index after the right operand. The loop then makes a single call followed by the existing exiting() check. Inside the new function, call_operator is now its only caller, so I would switch it from noinline to always_inline. Then the quick path costs one call instead of two. The other option, leaving call_operator separate and only trimming the loop, still leaves the tracing and rooting code in the hot function.

There are details to get right. The new function has to copy the name as well as the operator before tracing. The tracer runs Kel code, which can move context values or rebind the word, so holding references into the context would be unsafe. Taking both as const references and copying them first keeps the current semantics. The early continue on the quick path turns into a plain return of the index. The caller still checks exiting() after either path, so this behaves the same as before. The slow path must still set stack::top before the rooted eval_code. I need to check that nothing else in the file calls call_operator and depends on it staying out of line.

For tests, I'd pin down that infix operators give the same results for natives, actions and user-defined functions used as ops. Tracing should still report a fetch for the operator word and still take the slow path when active. A tracer that rebinds the operator word during the fetch should not change which function runs. An exit raised inside an operator should still stop the expression.